The log store bounds each service only by the number of entries it keeps. A service that writes very long lines can therefore hold a large amount of memory while staying well under the count limit. A thousand lines of 16384 characters comes to about 32 MB of text. Each service's kept log messages should also be held to a memory budget. When a service goes over that budget, its oldest lines should be dropped, and some room should be left afterwards. Other services' logs must stay untouched, and the newest lines must be kept.

Today LogStore::appendLogEntry appends the entry and bumps logCountByService. When a service goes past maxEntriesPerService, it removes that service's oldest entries down to entriesPerServiceAfterTrim in one order-keeping pass, removeLogEntriesOf. There is also a total cap that drops the first block of the whole list. Message length plays no part in any of this, which is why a few hundred huge lines pass unchecked.

I want a per-service byte count kept alongside the entry count, so that a check after each append needs no scan. I will take message size times sizeof(QChar) as the cost. That is an approximation, but it is cheap and it is stable across removals. The count has to shrink on every removal path: forgetLogCounts for the block drops, and removeLogEntriesOf for per-service trims and clears. When it reaches zero, the hash entry is erased, so a cleared service starts from nothing. For the trim itself I will use hysteresis, like the count bound does. Past an upper byte bound, the service's oldest entries go until the rest fits a lower bound. A helper walks the service's entries from the front to count how many must go, and then reuses removeLogEntriesOf with that limit. That keeps a single removal path instead of writing a second one. logEntriesChanged should fire only if something was actually removed.

The test should pin several things down. Appending 1000 long lines for one service, interleaved with short lines from another, must never let the loud service exceed 8 MB. After trimming it must keep close to 6 MB rather than empty out. The quiet service must keep all 1000 entries. The last loud entry must be the newest. After clearLogs, a fresh append must count as one.